The stations table in the settings dialog does not work with a screen reader on Linux. Empty name or stream-address cells are passed over in silence, so a listener cannot tell that a station has no name or no address. The "use" column is a drop-down list that readers do not announce. Tab moves from cell to cell and traps the keyboard inside the table instead of moving on through the dialog. The settings tabs also have no accessible name. Blind users should be able to read and edit the station list just as the reservation table elsewhere in the app already allows.

Today addStationRow fills each row with plain QTableWidgetItems for the frequency, the name and the stream URL. For the use column it puts a combo box from useCombo into the cell with setCellWidget, and leaves no item under it. When a station has no name or URL, the item text is empty, so the accessible text is empty and Orca says nothing for that cell. The use cell has no item at all, so the reader finds nothing in the model there. The combo is a separate widget that table navigation does not reach in any useful way. The table also keeps Qt's default tab-key navigation, so Tab walks the cells and the rest of the dialog is hard to reach.

For the empty cells I want a small QTableWidgetItem subclass, StationItem. It answers Qt::AccessibleTextRole with a translated "No name" or "No stream address" when the trimmed text is empty, and otherwise falls back to the base data. Overriding data() is better than storing the role once with setData, because the user can type into the cell or clear it. The answer has to follow the live text without any signal wiring. clone() must return a StationItem so that copies keep the behaviour. Whitespace-only text counts as empty, which fits what a sighted user sees.

For the use column I put a real item under the combo: enabled and selectable, not editable. Its text is kept in step with the combo through currentTextChanged, and the text is set once at the start from currentText(). The reader then reads the choice as ordinary cell text. The lambda captures the raw item pointer, and the connection uses m_stations as its context. That holds as long as the item and the combo live and die with the row. When a row is removed, both go with it, but I should check that nothing swaps the item out on its own.

The reservation table already has the same pieces: a focus guard and an accessible-table factory. TableFocusGuard is moving from ui/ to platform/linux/, and the reservation window's include changes with it. Here I call AccessibleTable::installFactory() before the QTableWidget is built. Readers query cells at once, and an interface made before the factory exists would be the stock one. I attach TableFocusGuard after the initial rows are added, probably so that it sees a filled table when it sets the current cell. I still need to check whether it copes with rows added later by the add button. setTabKeyNavigation(false) lets Tab leave the table while the arrow keys still move inside it.

Beyond that, the QTabWidget gets an accessible name, "Settings pages", so the page list is announced with a label. The new strings need their qtTrId ids in the translation files, and the build must pick up the platform/linux headers for this file.

A test should check that an empty name cell reports "No name" for AccessibleTextRole and its real text once filled, and the same for the URL cell. Changing the combo should update the use item's text. The use item should not be editable. The table should not use tab-key navigation. A cloned StationItem should keep the empty-cell text.